The "Обмен" menu, right of "Выход", is put together by a separate helper that builds the import and export controllers, fills the menu and hands back a bundle of pointers. The window then reaches into that bundle to wire commits, the modified mark and the folder entry. This indirection hides what the menu contains and couples the two controllers through one call with a long, mixed argument list. I want the window itself to build the menu plainly: "Импорт…", "Экспорт…", a separator, then the journal folder. Behaviour and shortcuts should stay as they are today.

Today createExchange calls createExchangeMenu with the window, a triple of document, grid and state, the grid view, two lambdas for the summary filter and the shown file's base name, the file chooser and the prompter. It gets back an ExchangeMenu that carries importer, exporter and items. The window connects aboutToImport and aboutToExport to CellDelegate::commit, and connects imported to markModified plus showFirstColumn. Afterwards it adds a separator and the folders action to menu.items. The helper adds nothing beyond constructing things and knowing which controller needs which inputs, so the struct is just an awkward return value.

I mean to construct both controllers directly in createExchange. ImportController needs the window, the document, services_.files and the dereferenced prompter. ExportController needs the window, grid, state, grid view, the same two lambdas, and the files and prompter pair. I get the menu from exchangeButton(*this)->menu() and add the importer's action and then the exporter's action, keeping that order. I should check that the menu button lookup returns the same QMenu the helper used, and that each controller registers its own shortcut on the window, because the comment I'm adding says each one carries its shortcut there. The include for the exchange menu header is replaced by the export and import controller headers. Once nothing else uses the helper, it and its header can probably be deleted. I also need to check the build files.

The connections keep their targets unchanged. Commits still run before import and export, and a completed import still marks the document modified and scrolls to the first column. A test should pin down the menu's action order: import, export, a separator, then the folder action. It should also check that triggering import first commits a pending cell edit, and that finishing an import sets the modified state.